When a make's commit is cut short, because the description cannot be put in place and putting page 0 back fails too, the earlier atlas is only put back by a later make that reaches the writing stage. A later make that fails sooner, for example because an image is too large for the largest page, leaves the folder half new and half old. Separately, two atlases in one folder whose base names are long and alike can be mistaken for one another, so a make of one can disturb the other's unsettled commit. Both cases should leave the earlier atlas recoverable and intact.

Today the next make settles a cut commit only when it comes to write. SettleAtlasLeftovers runs before anything of the new make is written, so a make that fails during collection or layout never gets there. The folder then stays with page 0 new, the description old, the earlier files under hidden names, and the record beside them, until some later make succeeds far enough to write. The plan is to settle at the very start of a make, in CollectImages, before any image is loaded. If the record cannot be removed, the make fails with "Unable to remove '<record path>'" and goes no further. Settling only when the make fails would also work, but it is simpler to settle first on every path.

To call it from the build side, the names and the settling have to live below the exporters. TOutputNames, OutputNamesFor, SharePageNames and SettleAtlasLeftovers move into engine/build/OutputNames.h. AtlasOutput.h then includes that header and keeps only the group of staged writes.

The second problem is in the hidden names. Their stems are probably cut down so that a hidden name stays within the system's name limit. If the cut keeps only the first bytes, two base names that share their first 200 bytes get the same stem. The leftover removal of one atlas then matches the other's hidden files and may delete the earlier copies its record still needs. Keeping the first and the last bytes is not enough either, because names that differ only in the middle still collide. So HiddenNameStem has to give every name a stem of its own, still ending in the name's last bytes so the page suffix stays readable. Short names keep themselves as their stem. The HiddenNames test pins this down: a 240-byte name is its own stem, long names one byte apart in the middle get distinct stems, every stem ends in the name's last 16 bytes, and the link made under the hidden name reads back to the same stem.

The exporter tests need real makes, with collect then build, rather than exporter calls alone. MakeFromCraftedFiles already has its own MakeThis that does this. I move it into a shared test::MakeCurrentAtlas in a MakeFixture header and use it in both places. The new CutCommit fixture starts a fresh atlas, registers the exporters, points the source path at a folder of two seeded pattern images, and calls ResetMakeState on tear-down. MakeCutShort makes the description's rename fail, then makes the put-back rename of page 0 fail as well, and checks that the put-back was tried.

The first test makes the atlas once and snapshots the folder. It then cuts a second make short and confirms the new page 0 is in place. Next it sets the size to 64 with 80-pixel sources, so the make fails with "Failed: Not enough space, increase the size!". After that failure the folder must equal the first snapshot exactly.

The second test is parameterized over two pairs of base names. In one pair the names share their first 200 bytes. In the other they differ only in one byte in the middle and are too long for a whole hidden name. The test cuts the first atlas's commit short and checks its record is in the folder. It then makes the second atlas and expects the folder to be the cut state plus only the second atlas's page and description. Finally it calls SettleAtlasLeftovers on the first atlas's names, expects success, and expects the earlier first atlas back beside the second. PrintTo names each case so the long strings are not printed.